The change-notice benchmarks still compare only two SQLite setups: the once-a-second look alone, and the look plus the watch on the data file. The program now looks at a store on a network share at a different interval, because the file watch sees no writes from other machines there. The numbers can no longer show what that costs or gains. I want commit-to-repaint latency and idle CPU per station for three cases: a share as it used to be handled, a local disk, and a share as it is handled now. I also want the cost of a single idle look at the store on its own, so the new interval can be judged.

Today `commitToRepaint` takes a `bool watchFile` that defaults to true and always starts the watcher at `ChangeWatcher::kIdleIntervalMs`. The SQLite variant is registered with `ArgName("watch")` and arguments 0 and 1. The idle benchmark passes that same 0/1 to each spawned `--idle-station` child, and `main` turns it into a bool with `== 1` before calling `idleStation`. The header still speaks of "Before" and "After". That fit when the only question was whether the file watch helped. The watcher now chooses a look interval from the change file's file system: on a network share it uses `kShareIntervalMs`, because writes from another machine never reach `QFileSystemWatcher`. The benchmark cannot show that case.

I am replacing the bool with one small mode number, because the choice has to travel through a single `state.range(0)` and through a single argv slot to the child process. `kShareOneSecond` covers the old share behaviour: the look alone at the idle interval. `kLocal` is the look plus the watch. `kShare` is the look alone at the share interval. I number them 0, 1 and 2, which keeps the old meanings of arguments 0 and 1. Two helpers, `modeInterval` and `modeWatches`, map a mode to the interval and the watch flag, so both benchmarks agree.

`start` now lets a non-positive interval trigger detection. I could pass 0 and let the watcher decide, but the scratch directories are on local disk, so detection would always choose the local interval and the share case could never be measured here. Passing the interval explicitly, with the watch switched off, simulates the share faithfully. The PostgreSQL benchmark loses the default argument, so it now passes `kIdleIntervalMs` and `true` explicitly. That is the same as it did before.

The commit delay is currently `random() % kIdleIntervalMs`. It should not follow the mode's interval. Commits from another station arrive at random moments regardless of how often we look, and tying the spread to the look interval would put the modes on different footing. I am fixing it at a random point within 1000 ms for all modes, matching the "polling second" the comments describe.

For the idle picture, the eight-station CPU figure mixes timer wake-ups, event-loop overhead and the store's own work. To judge whether a more frequent look on shares is affordable, I am adding a microbenchmark of one `takeChanges` call with nothing new in the store. It does one look first to drain any initial notice. Each iteration resets the notice, and the benchmark skips with an error if a look fails or reports a change, since that would mean it is measuring the wrong thing. The database must be reset before the directory is removed. Both the idle benchmark and this one need a fresh store, so I am moving store creation into a helper that returns a `unique_ptr` (hence `<memory>`). The helper skips the benchmark with `status.describe()` in the message, which is more useful than the old bare text.

Correctness of the interval choice belongs in the unit tests. Those should pin down that NFS, CIFS, SMB2 (sign-extended) and FUSE count as network file systems and ext4, tmpfs, XFS, Btrfs and overlay do not. They should also pin down that `lookIntervalMs` returns the idle interval both for the local temp dir and for an empty path, since a server has no change file. The benchmark's header comment also needs rewriting to describe the three modes.